After pages are printed from the report viewer, their lines should be marked as printed. Today a line's keys are simply looked up by row, with no handling if a row's keys cannot be produced. If any row's keys fail, the user should be told the pages printed but no lines were marked, and none should be marked.

Today `OnViewerPrint` returns early if there is no `viewedReturn_`, no `content_`, or `rowKeys` is empty. Otherwise it indexes `content_->rowKeys[row]` for every printed row, with no bounds check, and passes the keys to `MarkPrintedReturn`. That only works while every row's keys are precomputed and complete. I want `rowKeys` to produce a row's keys on demand, so it becomes a callable that can throw `report::ReportError` when it cannot give a row's keys. That ties in with keys now being kept exactly as written rather than trimmed, so a lookup that cannot resolve a row must fail rather than guess. The guard becomes a check that the callable is set. The content type and whatever fills `rowKeys` probably need the same change, and that still needs a look.

I collect every key before calling `MarkPrintedReturn`, so a failure part-way leaves nothing marked. A half-marked return would be worse than none. On failure I show a `forms::vbExclamation` message that includes `error.Text()`, says the pages were printed but none of their lines is marked, and then return. An empty `printedRows` still leads to a `MarkPrintedReturn` call with no keys. Tests should check that a failure on any row marks nothing and shows the message with the error text, and that a fully successful print marks exactly the printed rows.